A binary PBM, PGM or PPM (P4, P5 or P6) whose header gives too small a height loads today as a sound, shorter picture. That happens, for example, when a digit of the height is lost, so 19 reads as 1. The data that go on past the last row are dropped without a word. Netpbm treats such a file as damaged, because it reads the leftover bytes as a next picture and fails on them. We should report these files as damaged with a clear reason. Trailing white space, a little padding, and further pictures must still load as they do now.

The binary reader has two paths in ReadPXMStream. The banded path calls ReadBinaryRowsInBands, stores the row count in Params.DecodedRows, and calls RefuseCut when the data end early. When all rows are read, it returns at once. The other path reads the rows into a buffer. It already uses AtEndOrNextPicture and a junk(height) call in one case. Even so, once a full binary picture has been read, nothing asks whether the bytes left over are a legitimate tail. So a header whose height has lost a digit produces a short picture that looks perfectly sound, and nothing tells the user the file is broken.

The check I want lives in one helper that both paths call after a complete read. It is given the stream, a row's length in the file (binary.FileBytes()) and the height. It first notes the position after the picture. If no more than one row's worth of bytes remain, it accepts the file as it is, so a few bytes of padding stay harmless. Otherwise it calls AtEndOrNextPicture, which accepts a 'P' followed by a digit from 1 to 7. Judging by the test, it probably skips white space before that as well. It then seeks back to where it started. Only if that check fails does it set DecodedRows to the height and report PixelsPastLastRow as a fault at row 0. The whole picture is still shown, but no row is counted as proven, because the header's size is not the size of the data.

I reuse AtEndOrNextPicture rather than writing a new scan, so that "another picture follows" means the same thing here as elsewhere in the reader. The helper returns early when Progress is already aborting, so it never overwrites an earlier fault. In the banded path I make the cut case return RefuseCut explicitly, so the new check runs only after a complete read. In the buffered path I guard it with cut == height and kind 4, 5 or 6. Text formats stay out of it.

The edge cases are the thresholds. Exactly one row of extra bytes passes, and a row plus a byte fails unless it is a next picture. P4 rows are packed bits, (width+7)/8 bytes, and 16-bit P6 rows are six bytes per pixel. That is why the helper is given the file row length and does not work it out from the width. A copy of the same picture appended, with or without white space before it, must load as the first picture alone.

Alongside the code I need a new TPxmReason enumerator, and an entry in the kPxmWords table with text saying the pixels go on past the last row the header gives. The shared reason-case table gets a P6 5×5 case whose data are 115 bytes where 75 are expected, so 40 bytes lie beyond the picture.

The interop test should build each kind with netpbm tools from the source image: P6, P5, P4 through pgmtopbm, and 16-bit through pamdepth. To each I attach a set of tails: a header with the height's last digit cut off, a row and a byte of 0x80, a line feed, padding of a row less a byte, the picture again, and white space followed by the picture again. Where it helps, pamfile -allimages confirms that netpbm agrees. For the damaged tails the test pins Aborted, the PixelsPastLastRow reason, ValidRows of 0, and DecodedRows equal to the bitmap's height. For the sound tails it pins the height and compares every pixel with the same file loaded alone.